The chain feature needs other keywords from a venue's primary_conninfo, such as user or passfile, to open connections to a venue's server. Today the code only yields the host and port entries. Callers need the full set of parsed keyword/value pairs, with quotes and escapes undone, so no caller has to write its own parser.

Right now ConninfoServers walks the libpq connection string itself. It reads keyword = value pairs, where a value is bare or in single quotes with backslash escapes, and builds a QMap of them. Then it keeps only what it needs: host, falling back to hostaddr, and the ports. The map never leaves the function. The new chain work has to connect to a venue's server with the same settings the standby uses, and SqlSession is gaining an options argument for extra keyword pairs like passfile. So callers need the other values as well.

Rather than add a second parser or widen ConninfoServers' return type, I'll split the parsing loop into ConninfoValues, which returns the map, and declare it in the header. ConninfoServers then calls it and keeps its host/port logic as it is, so its behaviour does not change. A test should pin down quoted values with escaped quotes and backslashes, bare values, and spacing around '='. It should also check that ConninfoServers still returns nothing when neither host nor hostaddr is set.